The engine's start-up registers the main, DirectInput 8, Direct3D 9 and OpenAL packages, but the DirectSound audio backend is never registered, so its classes cannot be found by name or created at runtime. Only OpenAL audio is usable. The DirectSound package should be registered at start-up, just before OpenAL, so that the DirectSound sound, resource and server classes are available. The package tests should also cover it: registration order, class counts, and each class's proper name and superclass. Otherwise the engine can silently lose one of its audio backends.

Today the script host's registration function adds the engine's packages in a fixed order: main, DirectInput 8, Direct3D 9, octree, GUI, and then OpenAL last. The packages test fixture mirrors part of that order in AddAll, with main, DirectInput 8, Direct3D 9 and OpenAL. The superclass-ordering test counts the registered classes as the kernel classes, plus those of the three listed packages, plus three OpenAL classes. There is no DirectSound package anywhere in that sequence, so its classes never reach the kernel server.

The fix is to add zdsound_package, declared in audio3/zdsoundserver3.h, to the start-up order just before OpenAL. I'm putting it there, rather than after OpenAL, so that OpenAL stays last, as the comment says. That placement matters because the DirectSound classes derive from zsound3, zsoundresource and zaudioserver3. Those base classes must already exist when the package registers, and I expect them to come from the main package, which is added first. The invariant that every superclass is registered before its subclasses should keep holding, and the existing ordering test will check it once AddAll includes the new package.

In the test file, AddAll gains the DirectSound package in the same position as in the start-up code, with its comment updated. The expected class count rises from the three-package total plus 3 to plus 6, because the DirectSound package contributes three classes alongside OpenAL's three. The header include goes next to the OpenAL one.

I also want a dedicated test for the package itself. It registers only the main package, records the class count, adds DirectSound, and asserts that exactly three names are appended, in order: zdsound3, zdsoundresource and zdsoundserver3. For each class it checks that FindClass locates it, that the proper name is zDSound3, zDSoundResource or zDSoundServer3 respectively, and that the superclass is non-null with the expected name. This pins down the order in which classes are appended and shows that all three bases are available once the main package is registered. I'll use SCOPED_TRACE so a failure names the class involved.